Composing an avatar renders the whole banner strip even when most of it falls outside the avatar box and is clipped away. A very large strip can therefore fail to allocate. When that happens the avatar is quietly produced without its banner, and unchecked image allocations go on to be filled and painted. What is wanted is that only the visible part of the banner is rendered, and that an allocation failure anywhere yields no avatar rather than an incomplete one.

Right now FitPicture allocates its result and fills it straight away without checking for a null image. ComposeFittedAvatar does the same with its RGB32 avatar. It then calls RenderBanner(banner, dpr) for the full strip and only draws it when the strip is non-null. A null strip is therefore silently dropped, and the user gets an avatar missing its banner. The cost of rendering also grows with the full stripSize, not with the box. A large label or strip can allocate far more than can ever show, because the clip rect to the box throws the rest away.

I plan to intersect QRect(bannerPosInBox, banner.stripSize) with the box. If that region is empty or the opacity is zero, I skip the banner. Otherwise I ask RenderBanner for only that region, translated into strip coordinates, so RenderBanner needs a third parameter for the wanted sub-rect. I draw the returned image at bannerPosInBox plus its offset divided by dpr, which means RenderBanner has to set the image offset to where the part sits in the strip. That needs checking. If the strip is null I return an empty image. I also return early when the avatar or the fitted image is null. On the banner text side, the glyph masks should cover only the shown extent plus the outline and shadow reach, and mask failures should propagate as false. Tests should cover a strip hanging partly outside the box, checking that the pixels match full rendering, and a strip wholly outside it, checking that the banner is skipped.